Three drawing test fixtures (Background, Frame and Atlas) each carry their own identical copy of the suite setup. That setup starts SDL with no subsystems and loads the shipped fonts, and the teardown frees them and quits SDL. The three copies can drift apart, and every new drawing test would need a fourth. The setup should be shared in one place while the tests keep their behaviour.

Today the Background fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts that SDL_Init(0) succeeds, then calls fonts_load on MIROVEL_FONTS_DIR with a 1024-byte message buffer and asserts the result is non-null. TearDownTestSuite frees the fonts, resets the pointer and calls SDL_Quit. The fixture also declares a static FontSet* fonts and defines it outside the class. Frame and Atlas repeat the same code word for word.

I'll move this into a base class in test_support, next to the existing helpers, with its members protected. It will hold the static fonts pointer, and its two static suite hooks will be defined in test_support.cpp, which now also needs SDL.h. Each fixture then inherits from that base and drops its own copies, but keeps its per-test TearDown that frees scenes, renderers and surfaces. Googletest looks the suite hooks up through the derived class, so the inherited statics still run once per suite. One thing changes: all three suites now share a single static pointer instead of each having its own. Suites run one after another, and teardown resets the pointer to null, so that should be harmless. The test_support header has to include gtest and fonts/fonts.h. The existing pixel-comparison tests are enough to confirm nothing changed.